The extras screens in the demo data draw wrong. The scene list names every scene by cycling through eight stock titles, so numbers the story never marks get made-up names and lit buttons, and the names don't match the story's real scenes. Those numbers should look unseen whatever the save data says, and the real scenes should carry their actual titles. In the sound room, PLAY sits over the inner ends of PREV and NEXT. Hovering or pressing PREV or NEXT paints over PLAY, and their labels run underneath it. PLAY must stay whole, and every label must stay readable.

Right now `SceneLabel` builds each scene button's text from `kScenePages[page].first + i` and a static table of eight titles indexed by `scene % 8`. Every row on every page therefore gets a title, even numbers the story never marks as seen. The engine shows the buttons sheet over the list background for scenes the save data marks as seen. So if the save data ever flags such a number, the player sees a bogus named button. The titles also repeat every eight scenes and have nothing to do with what the story calls its scenes.

I want the titles to come from one place that knows the story's scenes, so I'm pulling them in through `SceneTitleOf`, which returns null for a number with no scene. For those numbers the button art can't simply be left blank. Blank would show the plate colour the sheet is filled with, not the "NN ---" placeholder the background draws. So I'm moving everything `PaintSceneList` draws except its name tag into `SceneListBackground`. `PaintSceneButtons` can then render that background into a scratch 640×480 canvas and copy the item's rectangle into all three state columns. Whatever state the engine picks, an untitled number looks exactly like the unseen entry. While I'm there, the titled buttons take the item rectangle's height instead of a fixed 20, so the copied and the drawn rows cover the same area. `PaintSceneList` shrinks to the shared call plus its name tag.

In the sound room, the room picture already draws the buttons in the order PREV, NEXT, PLAY, so PLAY wins there. The hover and pressed art, though, draws PREV and NEXT as full buttons. When the engine blits that art over the room, it covers PLAY's face. Their labels are also centred on the whole rectangle, which puts part of the text under PLAY. The hit map already says PLAY is in front, so the art has to agree with it. I could reshape the rectangles instead, but that would mean changing the hit map, and the hit map is probably what the engine and tests rely on.

So I'm writing `TransportButton`. It draws one of the three into a key-filled canvas of its own rectangle's size. It centres the label in the span PLAY leaves free, shifting it by one pixel when pressed, as `Button` does. For PREV and NEXT it then keys out every pixel where PLAY's normal art is opaque. The label colour has to match `Button` exactly, so I'm copying it into `LabelColour`. If `Button` ever changes its colours, that copy will drift, which is the one fragile spot. The room picture and the art sheet both use this function. The room blits with keying so PLAY drawn last fills the hole. The art sheet blits without keying so the key colour survives as see-through. BACK doesn't overlap anything and keeps the plain `Button` call at size 2. The label table becomes one shared `kSoundLabels` instead of two local copies.

Edge cases: PLAY itself is never masked. The mask uses PLAY's normal state only, which is fine because PLAY's rectangle is the same in every state. The scratch background canvas starts at colour 0, but `ExtrasBackdrop` should cover it fully, and only item rectangles are copied anyway.

A test should check three things:
- For a number with no title, each of the three art columns is pixel-identical to the background's rectangle at that item.
- A titled row's text is the story's title.
- In the hover and pressed art of PREV and NEXT, every pixel under PLAY's opaque area is the key, so blitting over the room leaves PLAY unchanged.